Finishing a download picks a free destination name by looking up the folder's path, and then uses paths again for every later step. If the destination folder's path comes to lead somewhere else partway through, for example after a removable drive is unmounted and mounted again, the name can be chosen in one place and the file written in another. Both the free-name check and the placement need to work on the folder the download started with.

Right now `first_free_candidate` joins `folder` with each numbered name and asks `is_free`, which calls `stat` on the full path. A candidate counts as free when nothing can be read there, and that includes a dangling link. A name containing a NUL byte also counts as free, so the later write is what fails. The placement code in the finishing step is moving to a destination folder held open as a descriptor, so the lookup has to be made relative to that same folder. Checking by path while writing through the descriptor would mean checking one folder and writing into another.

So the function takes a `folder_fd` and `is_free` uses `fstatat` with flags 0. That keeps following links, so a dangling link stays free, and the NUL check stays. The result also has to return the bare `name`, because `renameat` and the placeholder `openat` work relative to the folder and need that, not just the full path. I still build `path` from `folder / name` for messages and for the return value. `unique_destination_path` has no open folder, so it passes `AT_FDCWD`. In that case the lookup has to use the full joined path, since a bare name would resolve against the working directory. I also need to add the header that defines `AT_FDCWD` and update the declaration and its comment.

Tests should pin down a few things. With an open descriptor, the lookup must check inside that folder even after the folder's path is renamed away. The `AT_FDCWD` path should behave as before. Numbering should still start at `from` and skip names that are taken. And the returned `name` should match the last part of `path`.